When polygons are drawn as faces, one whose first three nodes lie on a straight line (for example, one that starts along a straight edge, or that repeats its first node) gets no normal of its own. It is lit with whatever normal was set before it, so it shows the wrong shading. Each such polygon should be lit by its own plane and winding.

Today visitPolygon, in faces mode, calls normalOf on found[0], found[1] and found[2] and ignores the result. normalOf sets nothing and returns false when the three lie on one line. A polygon whose outline begins with three collinear or coincident nodes then carries the previous element's normal into GL_POLYGON. For a convex outline, any three nodes not on one line give the plane, and taken in outline order they also give the winding. So I keep the first node, move on to the first node that sits apart from it, and try each later node as the third until normalOf succeeds. Trying every triple would be wasteful, and so would a Newell-style sum. Anchoring on the first node keeps the order, so the orientation stays correct.

Edge cases: if several nodes right after the first equal it, the skip loop steps over them. If every node sits on one line, nothing is set and the helper returns false, the same as normalOf does now. The header needs a declaration for the helper. A test should draw a polygon whose first three nodes are collinear and check that the emitted normal matches its plane rather than the one set before it.